When an SVG file is opened and saved again, everything outside the art that the document does not understand is lost. That includes the root element's extra attributes, metadata and defs that sit beside the layers, and the file's style sheets. Saving should write this material back so a round trip does not throw away what other tools put in the file.

Right now Document only holds its size, its FileSpace, its layers, the current layer and the art map. The writer's SetRoot fills the root with our own namespaces, version, width, height and viewBox, and nothing else. The reader has nowhere to put root attributes or sibling elements it does not model, so they disappear on save. Art is getting an optional KeptMarkup per object, and the document needs the same container at its own level. I'm making it a plain member, not a pointer, because there is only one document. It gets a const kept() for the writer and a mutable keep() for the reader to fill. When writing root attributes back, the writer must not overwrite the ones it sets itself, so it only writes a kept attribute if the root doesn't already have it.

Style sheets are tricky. If the kept elements include `<style>`, their rules will match the art as written. The writer needs to know this so it can put our styles inline and they win over the sheet. That needs a separate flag, keepsStyleSheets, defaulting to false. A test should open a file with a foreign root attribute, a metadata element and a style sheet, save it, and check that all three come back. It should also check that the art's look is unchanged, and that the kept attributes do not replace width or viewBox.